When a window is too big for the screen, it is shrunk to fit. But some windows, such as the About window, place their controls by hand instead of with a layout. On a small screen, controls that fall past the shrunken window's edge cannot be reached at all. Every control of a window that no longer fits should still be reachable, by scrolling, so the user can see and use it.

Today fitToScreen works out how much the window exceeds the room on the screen. It then lowers the window's minimum size by that excess, starting from the larger of minimumSizeHint and minimumSize. For a window with a layout, that lets the layout squeeze its controls. A window without a layout has nothing that can make its children smaller or move them, so the window gets smaller and the children past its edge are simply cut off.

My plan is to act only when there is excess and the window has no layout. In that case I move the direct child widgets into a new contents widget, fixed at the window's current size, and put it in a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. I activate that layout straight away, so the minimum-size calculation right after it already sees the scroll area. The other option, writing a layout for each hand-placed window, would mean touching many windows and guessing how each should arrange itself.

There are some edge cases. Children that are windows themselves are skipped. Reparenting hides a widget, so I record whether each child was hidden and restore that afterwards. A window that already has a layout is left as it is.

The test should go through every inspector tab and the About window. For each named control that is visible, it scrolls any enclosing scroll area to the control and then checks that the control shows whole. Group boxes, tab widgets and Qt's internal "qt_" parts are left out.